Every CLI test file carries its own copy of the code that runs morvane-cli through the shell, quotes the arguments, captures stdout and stderr, and reads the exit status. The copies differ in small ways, such as names, whether stdout is kept and whether the capture files are deleted. I want one shared way to run the CLI from tests, so that a fix or behaviour change is made once and applies everywhere.

In this file, the Cli fixture defines its own TRun struct with Status, Out and Err, and a Quote helper that wraps a string in single quotes and escapes embedded apostrophes. Its Run builds a command from the quoted MORVANE_CLI and arguments, redirects output to dir/stdout and dir/stderr, and calls std::system. It sets Status from WIFEXITED/WEXITSTATUS, or -1 otherwise, then reads both files back and deletes them. The palette, unitcell, batch, geometry and profile tests repeat the same logic under names like TResult, Quoted, Q and TProfRun. Some send stdout to /dev/null, unitcell prepends its subcommand, and Batch also needs a raw Shell entry point.

I'll move all of this into a shared cli_support header under a cli_test namespace. It will expose TRun, RunCli(args, stdout path, stderr path) and RunShell(cmd, stdout path, stderr path). Each fixture keeps a thin Run, or Process in the geometry tests, so the test bodies stay unchanged except where they name the result type. Taking the output paths as parameters, rather than fixing them to dir, lets callers pass "/dev/null" where they ignore stdout. This file is the only one that deleted the capture files after reading them. I still need to decide whether the shared helper does that, and make sure reading a "/dev/null" path still works. The existing tests, including arguments with ':' and quote characters, should pass unchanged.